Each board is built today from a hundred separate cell widgets, which is 200 child widgets across the two boards, each carrying its own picture, accessible name, description and tooltip. We want each board drawn and handled as one unit that owns its cells. Assistive technology must still read every cell with the same words as now, and clicks, keys and tests must still reach individual cells.

At present CellTexts::Update receives a grid of CellWidget pointers. Whenever the words key changes, it calls SetIfChanged on each cell. That function builds the name from the cell's name and its shown state, builds the description by putting the board's words in front of the name, and uses the cell's name as the tooltip. It then writes each of the three to the widget only when it differs, because setting a name or description tells assistive technology that it changed. Once the main window holds a single BoardWidget per board, there are no per-cell widgets left to set.

My plan is to keep the wording in this file and move the storing and the announcing into the board. A pure WordsOf will turn a CellReading into a CellWords of name, description and tip. Update will then pass each result to the board through SetCellWords(i, …). The board has to do the comparison, so that only words that actually changed are reported to assistive technology. That keeps the existing quiet-update behaviour. The shown_ key check stays as it is. The Boards type and the rest of MainWindow, BoardKeys and the test helpers have to follow, changing from a grid of cells to an array of two board pointers. Tests should check through the accessibility interface of a board's cell that the name and description read exactly as before. They should also check that a cell whose words are unchanged raises no change event.